The absence summary (organisation-wide calendar, grouped grid and report by cost centre) exists but cannot be opened as a screen. The built-in screen registry covers plan setup, year end, public holidays, absence entry and others, but not this one. Register it so that it can be opened like the rest, and include it in the demo screenshot set.

Today registerBuiltInScreens calls registerScreen once per ScreenKind. Each call passes a factory lambda that builds the window from the request's frame, plus a show lambda that casts the widget and calls ShowMe, as the PlanSetup entry does. The absence summary has no entry here, so a request for it finds nothing registered. I could write its factory and show lambdas inline the same way. Instead I'll put them behind one call, registerAbsenceSummaryScreen, declared in absence_summary_registration.h. Then this file does not need the window's header or its constructor details. AbsenceSummaryWindow is built from a parent and the session module, not from a frame, so its wiring probably belongs beside the window. I'll call it at the end of registerBuiltInScreens. I'll also move the public_holidays include into alphabetical order.

Other code has to change too. The screenshot writer has to build an AbsenceSummaryWindow after setLocation(0) and clearSummaryMemory. It saves summary_calendar, then the expanded grid tab as summary_grid, then the report tab grouped by "Cost Centre" as summary_report. The desktop test has to expect these three images, each a valid 1280×800 PNG. I still need to check that the registration function assigns the ScreenKind the menus actually request.